When the program runs on a real X screen, the drawing layer still reports the fixed headless screen size. GetDeviceCaps with HORZRES/VERTRES on the screen DC, the desktop window's rectangle and the cursor's clip should all match what the X server says the screen is. When the headless display is installed again, they should go back to the headless 1920 x 1080. Code that sizes or centres windows from these values is wrong on any screen that is not 1920 x 1080.

Today the drawing layer takes its screen from the constants kScreenWidth and kScreenHeight, which are 1920 and 1080. The X11 back-end already knows the real size, and ScreenSize() answers from the server. An existing test checks the work area against the server's 1024 bottom. Nothing carries that size over to the GDI side, so HORZRES, VERTRES, the desktop window and the cursor clip stay at the headless values. The fix I want is for display::Install to tell the drawing layer the installed display's ScreenSize() through a gdi::SetScreenSize / gdi::ScreenSize pair. That covers both installing the X11 display and falling back to HeadlessDisplay when Install gets nullptr.

I would rather push the size from Install than have GDI ask display::Current() on every query. This way GDI does not depend on the display layer, and the value changes only at the one point where the back-end changes. The constants stay as the headless default. Everything that now reads kScreenWidth/kScreenHeight for the live screen, meaning the device caps, the desktop window rectangle and the default cursor clip, probably has to switch to ScreenSize(). I still need to go through each use to see which ones mean "the current screen" and which mean "the headless one".

The test should not trust our own ScreenSize(). It should ask xdpyinfo for "dimensions: WxH" and compare that with GetDeviceCaps on GetDC(nullptr), with GetWindowRect of GetDesktopWindow(), and with the right and bottom of GetClipCursor. Then it installs nullptr, clears x11_ so the fixture does not touch a display that no longer exists, and checks that HORZRES and VERTRES are back to 1920 and 1080. Reading the dimensions needs sscanf, so the file has to include <cstdio>.